The test helper header keeps nominal timing constants for the quiet-line drain pass and for waiting on and reading the "V" reply, which the tests no longer seem to check. Along with the other test-helper cleanup, drop this dead weight so the header states only timings that tests actually verify.

The Nominal namespace holds five constants. QuietWait is 18 ticks of 54 ms after the empty frame, and HGap is the gap between the first two "H". DrainPass, ReplyWait and ReplyRead describe the drain passes and the reply to "V". The other test helpers are being tightened: the log script checker and the fake comm and message-box classes are made more compact. Here, the last three constants appear to have no remaining users. A constant that nothing verifies misleads the reader into thinking that timing is pinned down.

I am deleting the three constants rather than commenting them out or wiring them into a new check, because nothing currently asserts those timings. I am keeping QuietWait and HGap. I am also removing the stray blank line between the Qt includes. Before deleting, I need to search the tests for any reference to Nominal::DrainPass, ReplyWait or ReplyRead, because a remaining use would break the build. No test needs to change, since the behaviour stays the same.